When a calculation runs, each tag input is read from the tag store by its own separate query. With a SQLite-backed store, each of those reads runs on its own, so a run with several tag inputs can see values from different moments if a writer commits between them. Each read also takes the database file locks again. A run's tag inputs should be read as of one moment, with locks taken once per run. Single reads, statuses per tag, and later writes must behave as they do now.

Today `SqliteTagStore::Read` takes `mu_` and runs the prepared `read` statement. With no explicit transaction, SQLite wraps each step in its own implicit read transaction. The calculation runner calls `ReadInput` once per input, and each tag input calls `tags->Read` on its own. So a run with N tag inputs does N independent reads. Nothing keeps a write from landing between them, and the file locks are taken and released N times.

I want a batch read on `TagSource` that takes a list of keys and fills parallel sample and status vectors. Its default implementation simply loops over `Read`, so other sources need no changes. `SqliteTagStore` overrides it. I split the body of `Read` into `ReadLocked`, which assumes `mu_` is already held. `Read` then becomes lock-plus-call, and the batch version holds `mu_` once, opens a transaction, calls `ReadLocked` per key, and commits. I considered calling `Exec("BEGIN")` each time, but that re-parses SQL on every run. Instead I prepare "BEGIN" and "COMMIT" as persistent statements alongside the other fourteen, so the `All` array and the `sql` table both grow to sixteen and the destructor finalizes them with the rest. I skip the transaction when there is only one key, since an implicit one already covers that.

Edge cases. If BEGIN fails, I still do the reads, each in its own implicit transaction, and I don't commit. If COMMIT fails, I run ROLLBACK through `Exec` so the connection is never left inside a transaction. An open transaction would break the next `Write`, which presumably begins its own. I reset both statements after stepping. BEGIN cannot collide with an already open transaction because every caller holds `mu_` and ends its own. I need to check that `ReadLocked` and `OnlineLocked`/`OnlineCachedLocked` don't themselves run BEGIN or leave anything open when called inside this transaction. Per-key statuses such as kServerOffline and kNoSuchTag must come out exactly as separate reads would give them.

In the runner, `RunScratch` gets key, sample and status vectors that are reused across runs. Before binding inputs, I collect a `TagKey` for every tag input, in order, pointing at the parameter's own strings, and call `ReadMany` once. `ReadInput` gets an optional pre-read sample and status. Without one it falls back to `Read`, so other callers are unchanged. A running index walks the samples. The offline/unavailable-store check in `ReadInput` still comes first. The keys are cleared on release so no dangling pointers stay in the scratch.

The test should mix keys: an ok double, a tag on a server set offline, a missing tag, and an ok integer. Server and tag names should vary in case, as lookups seem case-insensitive. It should check that statuses and values come back in input order. Then it should write right away and read the new value back, which proves no transaction was left open.